Every modeless window (client search and delete, client name entry, hair-type filters, background eraser, print dialog, presentation) tells the main window it has closed in its own way. Each one repeats the same once-only flag, delete-on-close setting and host callback. The close handling should be shared and uniform, so the main window learns of every close the same way, exactly once.

Today ClientSearch sets Qt::WA_DeleteOnClose in its constructor and keeps a closed_ flag. Its closeEvent checks that flag and then calls host_.clientDialogClosed with Buscarcliente or Eliminarclientes, depending on purpose_. Nomcliente does the same thing through clientDialogClosed, and Tipocabello, Eliminarfondo, Imprimir and Presentacion each through its own host method. For the eraser and print windows, the host interfaces EraserHost and PrintHost exist only to carry that one closing call. I want one small helper object, a ModelessClose child, that each window creates in its constructor and exposes through modelessClose(). closeEvent then just calls close_->closing() and accepts the event. The helper holds the once-only guard and the deletion. The main window subscribes to it instead of implementing a per-dialog callback.

This lets me remove EraserHost and PrintHost and their constructor parameters, and drop tipocabelloClosed from CatalogueHost. I also drop the presentation host. ClientHost keeps its other duties, but clientDialogClosed probably goes, and its implementer needs a look. A test should close each window twice and check that the main window is notified exactly once and that the window is still released.